When the recorder runs as a systemd service, there is no clean way to give it the MQTT password. Today it can only come from --mqtt-password-file or the VANTREL_MQTT_PASSWORD variable. A service using LoadCredential= has to repeat the credential path on the command line or put the password into the environment. The program should pick up the credential named mqtt-password from $CREDENTIALS_DIRECTORY on its own when neither of the others is given. Separately, a password file that group or others can read or change should still be used, but it should produce a warning, the way ssh warns about a key.

Right now brokerTargetOf handles the password in one branch. When --mqtt-password-file is set, it demands --mqtt-user, opens the file, reads up to kLongestPassword + 2 bytes, drops one trailing \n and then one \r, and refuses anything longer than 65535 bytes or a file not fully read. When no file is named but a user is, it takes qgetenv(VANTREL_MQTT_PASSWORD), which is empty if the variable is unset. No other source exists. Nothing looks at the file's permissions either.

To support a systemd credential, the same file reading has to run on a second path. I will move it into a helper, readPasswordFile(path, r), in the anonymous namespace. It returns std::optional<QByteArray> and sets r.error on failure, so both callers report the same errors. The order of precedence is: an explicit file first, then the environment variable if it is set at all, then the credential, then an empty password. I check the variable with qEnvironmentVariableIsSet rather than for a non-empty value, so that someone who sets it deliberately to empty still overrides a credential. A small serviceCredential() returns $CREDENTIALS_DIRECTORY/mqtt-password when the directory variable is set and the file exists, and otherwise an empty string. Outside systemd nothing changes. Inside it, a service that did not load that credential falls through to the empty password as before. The credential name goes into the header next to kBrokerPasswordVariable as kBrokerPasswordCredential, with the header comment updated to describe the order.

The requirement that --mqtt-password-file needs --mqtt-user stays as an early check. The rest of the logic runs only when a user is given, which keeps the old rule that there is no password without a user. I could have read the credential through the existing option by rewriting parser values. A plain fallback inside brokerTargetOf is simpler and leaves the usage error messages as they are.

For the permission warning I call fstat on file.handle() after opening, not stat on the path, so the mode I check belongs to the file actually being read. If any of the 077 bits are set, I add a warning naming the path and the mode as four octal digits, and I suggest chmod 600. This is a warning rather than an error, because existing setups with loose files would otherwise stop working. BrokerOptionsParse therefore gets a QStringList warnings field. The callers of brokerTargetOf still need checking: they should print the warnings to standard error and carry on, and nothing does that yet. systemd's credential files are normally not group- or world-readable, so the credential path should not produce the warning in practice, though the same check applies to it.

Edge cases: the variable set to an empty value wins over a credential. A credential file that exists but cannot be read is a hard error, as it is for a named file. The chopping of one trailing \n and then one \r now applies to the credential as well. If fstat fails, the file is still used and no warning is given.

Tests should cover these. With CREDENTIALS_DIRECTORY pointing at a temporary folder holding mqtt-password, and no file or variable, the password comes from the credential with its line end removed. Setting the variable, even to empty, overrides the credential, and an explicit file overrides both. A file with mode 0644 gives exactly one warning naming 0644 and is still read, while 0600 gives none. An over-long credential is refused with the length error.